The reader test harness and the headless process runner each build a child's environment and exec argument arrays with their own copied code. The runner's environment can only set variables, not remove them, while the reader harness can do both. Both should use one behaviour: inherit the current environment, override or remove named variables, and spawn the same way.

Right now the ReaderProcess constructor walks environ itself. It drops any entry whose name matches a change, appends name=value for changes that have a value, and then builds null-terminated argv and envp vectors of char pointers. runAndWait does almost the same thing, but its values are plain strings, so it cannot ask for a variable to be removed. The reader loop also does not check that environ itself is non-null, while the runner's loop does. I will move the filtering into a shared environmentWith and the pointer-array building into execList, both next to runAndWait. The change type becomes a pair list of name and optional value, and ReaderRun switches to it, which lets this file drop its own extern environ declaration.

execList returns pointers into the strings it is given, so words and variables have to stay alive until the spawn call. Keeping them as locals in the constructor does that. The Registration test that formats runs now has to handle a missing value. A test should check that an inherited variable is replaced, that a variable with no value is left out, and that untouched variables pass through.